Several statements in the product panel run past the project's line-length limit. They are mostly single-line `if` bodies and long `ShowOutcome` calls. The same thing happens in the region list and scene view handlers. These overlong lines break the formatter's expectations and are hard to read in side-by-side review. The lines should fit the width limit, and the behaviour of every handler must stay exactly the same.

Three places in the product panel squeeze everything onto one line. `LayProductInRectangle` builds two `V2d_Point` values inline inside the `ShowOutcome` call. `TrackBarLightChange` and `TrackBarReflectChange` each put the `!showingRecord_ && ActsOnChange(...)` guard and the `ShowOutcome(prompts_, window(), document_.SetLighten/SetReflect(position))` call on one line. Each of these runs past the column limit the rest of the file keeps to. Nothing is wrong with the logic. The need is purely layout.

I will break each statement at its natural seam. For the rectangle call, the last argument goes on a continuation line aligned under the first argument. For the guarded calls, the body drops to an indented next line and stays without braces, matching the existing short-`if` style. I am not pulling the points or outcomes into named locals, though the code invites it. That would change more than the width problem needs and would blur review of a formatting-only pass. Some risk comes with a brace-less two-line `if`: a later edit could add a statement that looks guarded but is not. Keeping it to a single call keeps that manageable. The same wrapping applies to `RegionListWidget::ListBoxPolyDragDrop` and `SceneView::node1MouseMove`, which have the same if-with-initializer shape. No behaviour changes, so no new test is needed beyond the existing build and suite still passing. Running the formatter over the file afterwards probably confirms nothing else is over the limit.